While watching a game at the table, buildings or mortgages that a player sets in the house or title-deed window on the local copy leave through a different route than a sale or proposal. The window closes its own way and the action goes straight out. It should close and hand over its action the same way the sale window does, so both behave alike.

Right now `bezitAanTafel` ends its window by hand. It clears `bezitOpen_`, puts `voor` back into `g_.spel`, resets the help page and shows any `wachtendeStand_`. Then it calls `stuurBeurtactie` at once for a building or mortgage action. When nothing was done, it calls `scherm_.vernieuw()` and returns. `verkoopAanTafel` runs the same closing steps at its end, but a sale goes through `teSturen_`, which the header describes as something sent once its window closed. So there are two copies of the closing code and two ways for an action to go out.

I'll move the closing steps into one `sluitVensterAanTafel(voor)` and call it from both windows. The building and mortgage branches then only fill `teSturen_`, and the shared close decides when it goes, probably in the same place that sends a sale. An empty result leaves `teSturen_` unset, so nothing is sent and the question stays open. I still need to check that the shared tail refreshes the screen the way the old `vernieuw` did. The `teSturen_` comment in the header changes to cover buildings and mortgages too. Tests should cover three cases: building, mortgage and no change, each checked for what is sent and for the copy being restored.